The meridional-fan start ray (parallel at the field angle for an object at infinity, otherwise from the object point through a pupil height) is built separately in the chief-ray height code, the cross-section code and the ray aimer. The three copies can drift apart, so every caller should produce the same ray from one definition.

Right now RealChiefHeight and ComputeCrossSection each define a local `start` lambda. When `infinite` is false it calls StartRay(height, 0, angle). Otherwise it builds a RayRecord by hand with y = height and L, M set to the cosine and sine of the angle. RayTracer::Aim does the same inside `heightAt`, but it tests `context_.firstSurface == 1`, not `infinite`, and calls the two-argument StartRay(h, 0). So the logic exists three times with slightly different conditions, and a fix to one copy could miss the others.

I'll add one const RayTracer method that takes a height and a field angle in degrees. It keys on `firstSurface`, as Aim does, and the two lambdas become one-line calls to it. I chose a tracer method over a free helper because the branch needs `context_`. Two things need checking. First, that `infinite` in both callers really means `firstSurface == 1`. Second, that the two-argument StartRay in Aim defaults to `context_.fieldAngle`, since Aim will now pass that angle explicitly. Tests should pin down fan rays and aimed chief heights for a finite and an infinite object, before and after the change.